The download code keeps its own copy of the "write to a temp file, fsync, rename over the destination" routine, and it has to be kept in step by hand with the same routine in the app's file helpers. I want downloads to go through the shared implementation so there is one place to fix. Behaviour should stay as it is: the destination folder must already exist, and nothing is created around it.

Today `replaceFileWhole` rejects a path with an empty filename as `is_a_directory`. It then runs its own `mkostemp` with `O_CLOEXEC`, a write loop that retries on `EINTR`, `fsync`, `close` and `rename`, and unlinks the temp file on any failure. `writeFileAtomicallyReportingError` does the same work, but it first calls `createPrivateDirectories` on the parent, which a download must not do. So I can't simply call it. Instead I'll split it after the directory step into a function that only does the temp-file-and-rename part, have `writeFileAtomicallyReportingError` call that, and have `replaceFileWhole` keep its empty-filename guard and then delegate. With that, the POSIX headers and `<cerrno>`/`<cstdlib>` can go from this file, and it includes the app paths header instead.

Edge cases. For a bare filename the old code joined onto "."; the shared code joins onto an empty `parent_path()`, which still gives a relative name in the current directory. The temp name loses its ".download-" infix, so anything that finds leftover download temps by that pattern probably needs a look. I also need to confirm the shared routine's error handling matches the old loop. Tests should check that an existing file's contents are fully replaced, that a missing folder returns an error without creating it, that no temp file is left after a failed rename, and that a trailing-slash destination still yields `is_a_directory`.